Money columns set to a fixed number of decimals sometimes show long float tails such as 34415399.8300001 when the database computes the sum in binary floating point. Such cells should show the cents the value stands for. Null cells should stay empty, and columns without a decimals setting should keep full precision.

Today a table cell probably takes the database's double and turns it into text as is. Any error the database picks up while doing the sum in binary floating point reaches the user, even on a column whose figure declares `decimals = 2`. The fix is to round each value to the column's decimals, working in decimal on the text the value shows, half away from zero, with trailing zeros dropped. I want that and not a binary round-then-print, which the companion `roundedText` cases guard against: 2.675 must give 2.68, and 7905.4999999999991 at zero decimals must give 7906.

The cell path in `ColumnTable::cells` has to call the rounding only when the figure sets decimals. Nulls must stay empty strings and not become "0". The fixture test pins all three: a rounded column, a null column, and an unrounded column that keeps 34415399.8300001.